When a file operation fails, callers can only get the whole message, which reads like "write FLEAMART.NEW: No space left on device". Log lines and screen notices that name the file their own way need just the reason after the colon. Without it, callers cannot report a skipped or undeletable file cleanly and keep going.

Today FileError keeps `operation`, `name` and `error_number`, and what() is the full text. The reason exists only while the message is being built: strerror of the error number, the string passed in, or, for FileInUse and RecordInUse, words inside the WholeText. A caller that wants to log "B.AXP (file in use by another program)" or an undeletable file with its cause would have to parse what(), and for the WholeText subclasses the layout differs. Rebuilding from `error_number` doesn't help either, because those subclasses carry no errno.

So I'm storing `reason` as a member. Each constructor fills it, and the protected WholeText constructor gains a reason parameter. FileInUse and RecordInUse then pass the tail of their own text. The string-reason constructor's parameter and RecordLimit's parameter get renamed to avoid shadowing the member. A test should check that `reason` equals what() minus the "operation name: " prefix for the plain cases, and matches the subclass tails.